The engine now writes a one-hot case label as a shift, for example "8'b1 << 7: ...", rather than spelling every bit. This keeps its text of a wide case growing with the number of choices rather than with their square. Our reader only recognises spelled-out labels like "8'b10000000:". So such cases are not recognised as one-hot, and the shifted form is passed unchanged to the next engine. We want the shift form recognised wherever the spelled form is. Cases the rewrite leaves should reach the next engine spelled out bit by bit, except for absurdly wide labels.

Right now one_hot_label checks the item indent, then reads a decimal width of up to 9 digits followed by "'b". It then expects exactly width pattern characters and a colon right after them, and takes the first '1' as the set position. A label of the form "W'b1 << K:" fails the colon check, so GhdlOneHotCaseEdits never treats those cases as one-hot. The line also flows through RewriteGhdlModule untouched, which leaves text the next engine probably won't accept.

I'll split the parsing into two parts. The first part, label_width, reads the indent, the width and the start of the bits, and rejects a width of zero. The second part, shifted_label, reads "1 << ", a decimal shift of at most 9 digits, and then a colon. It rejects a shift that is not below the width and maps the shift to the position from the left as width - 1 - shift, which matches how the spelled path counts set. one_hot_label tries the shift form first and otherwise falls back to the existing pattern check. With this, both spellings feed the same edit logic, and I don't need a second detector.

For the lines the rewrite leaves, I'll add SpellOneHotLabel. It expands the shift into a string of width zeros with a '1' at the set position, replacing the text from the bits up to the colon. I could rewrite only the labels the case edits don't touch, inside GhdlOneHotCaseEdits. But that function maps line numbers to edits, and spelling is a plain per-line transformation, so it fits better as its own function. RewriteGhdlModule calls it on every line that has no label edit, before SplitLongLiterals. That ordering matters: the spelled literal may be long, and it still gets split. I'll cap the expansion at kMaxSpelledLabel, which is 1 << 16. Past that width the line stays a shift, because writing tens of thousands of characters per label would reproduce the quadratic blowup the engine is avoiding. Any line that doesn't parse is returned as it is.

Tests should cover several points. "8'b1 << 7:" spells as "8'b10000000:", and "8'b1 << 0:" as "8'b00000001:". A shift equal to the width, a missing colon, or no digits leaves the line alone. A width above the cap stays as a shift. one_hot_label should give the same width and set for the shifted and spelled forms of the same label. A wide case written entirely in shifts should still be detected and rewritten by GhdlOneHotCaseEdits, given at least the minimum number of choices.